Erasing crossing lines from a digit crop is slower than it needs to be. For every band it tries, at every top row and height and for both light and dark lines, the line test checks every column of the crop, even though nearly every band fails on the end columns alone. I want the erase to run faster while painting over exactly the same bands as it does now. Because the gain depends on the check order being strictly equivalent, I also want the current plain behaviour kept available so tests can compare the two on many crops.

Today `IsCrossingLine` walks every column from 0 to `crop.cols`, asks `StandsOut` about each one, and counts two things: how many columns stand out overall, and how many of those sit within `kEndColumns` of either edge. It accepts the band only if the end count reaches `kEndCover * 2 * kEndColumns` and the overall count reaches `kAllCover * crop.cols`. `EraseCrossingLines` calls it for every top row and every band height up to `kMaxBandRows`, once with sign +1 and, if that fails, again with -1. Almost all of those bands contain no line. Even so, each of them costs a full pass across the width, although the end condition alone would reject it.

I want to split the test into two stages. First I count only the end columns, stepping inward from both edges together, and return false if the end threshold is not met. Only bands that pass this go on to the middle columns, and that count starts from the end count. This is a pure reordering of a sum over the same columns, so the result cannot change. The cheaper option would be to stop the full pass early once the thresholds can no longer be reached. But that still walks the middle before it knows about the ends, and it makes the loop harder to read. To guard against a narrow crop where the two end ranges would overlap and count a column twice, I clamp the number of end columns to `crop.cols / 2`. In practice the entry check on `kLineInputWidth` probably makes this moot, and the threshold still uses `kEndColumns`, as it does now.

I also keep the old all-columns version as a reference. So that both versions drive exactly the same band search and painting, I move the body of `EraseCrossingLines` into a template that takes the line test. The public function passes the fast test, and a second exported entry passes the plain one. This means closing the anonymous namespace after the template and adding the new declaration to the header, with a note that it is slow and meant for tests.

The test has to pin down exact agreement on crops near the decision boundary, not only on obvious lines. I would build noisy bar crops and draw lines with random thickness, light or dark, covering a random number of columns at each end plus a random middle run. Then I run both versions on clones and assert that the erased counts match and that the images are identical. Since the pixels painted by one band affect the bands tested after it, comparing pixels matters as much as comparing counts. I would also require that both outcomes, erasing something and erasing nothing, occur often enough that the comparison is meaningful.